When the installed survey page can't be read, for example because it isn't UTF-8 text, the survey screen stays blank and nothing can close it. It should fall back to the built-in page. Downloads carrying an unreadable survey page should be refused rather than installed.

Today `getSdkSurveyIndexHtmlAsString()` always reads whatever `getSdkSurveyIndexHtmlUrl()` returns. So the survey screen cannot ask it to read the built-in page from `getSdkSurveyIndexHtmlUrlForIncludedFile()`. I'll add an overload that takes the URL and keep the no-argument version as a thin wrapper. That keeps the error logging in one place instead of writing a second reader. The downloader also needs the "survey/index.html" path to check the staged page before installing, so I'm lifting that literal into a shared constant beside the script and archive names.

Edge cases: the built-in URL may equal the one already tried, and then I must not retry. If neither page reads, the view should cancel once shown instead of leaving an empty sheet. Tests should cover three things. A non-UTF-8 installed page should load the built-in one. An archive with such a page should be refused. An archive without a survey page should still install.